When a page in a shell window starts a download, nothing sensible happens to the file today. Downloads should land in the user's Downloads folder under the suggested name, and they must never overwrite an existing file there. When the name is taken, the download gets a numbered variant instead.

The WebKit context is created in ShellBuilder::build and receives only register_page_scheme before the content manager is set up. Nothing handles the context's download events, so the download's destination is left to whatever WebKit does by default. I want a connect_downloads(WebKitWebContext*) call next to register_page_scheme. It hooks the context's download signal and sets a destination under downloads_dir(), which probably resolves the XDG Downloads directory and falls back to home.

I'm pulling the naming rule out into download_destination(dir, suggested, exists). Taking the existence check as a std::function keeps the rule pure, so I can test it without touching the filesystem. It uses the plain name first. After that it tries " (2)", " (3)" and so on, placed before the extension. A test should pin down several cases. "report.pdf" with a clash must become "report (2).pdf", and the counter must keep climbing past several taken names. A name with no extension should get the suffix at the end. I still need to decide how dotfiles and multi-dot names like ".tar.gz" split. A suggested name with path separators should be reduced to its base name.